When a work is defined, the control point always drops to the tool's length above the work's top. That happens even if the start point was already higher. The program's first rapid move then runs along the top face, and with no tool in the spindle the tip lies on that face, so the move is reported as a collision. A start point that was higher should keep its height.

Today PlaceControlPointOnTop puts the control point's X and Y at the work's minCorner. It then sets Z unconditionally to maxCorner[2] plus g_CurrentToolLength. If the user or a previous work had the start point high, defining a box pulls it down to exactly tool-length above the top. When no tool is loaded, the tip then sits on the top face, and the first rapid move of a program runs along that face. The collision check probably treats that as a crash. The fix is to take the higher of the current Z and the computed top. X and Y still move over the minimum corner. I only raise Z and never lower it, so a start point that sits below the work still gets lifted clear.

A comment above the function should state the rule and explain why it exists. The test for the defined box needs one adjustment. It must reset g_ControlPoint before the first Define, because it otherwise inherits its Z from earlier state. With that reset, the first Define should still give 20 plus the tool length. After setting Z to 500 and defining again, Z should stay 500. The existing check that g_NcStartPoint matches the control point should still hold afterwards.